A PNG that is cut short gets past our up-front check whenever the cut falls between chunks, inside a chunk's 8-byte header, or anywhere before IEND. Only a chunk whose claimed length overruns the file is caught today. Every other truncated file goes on to libpng, and the user gets libpng's own wording instead of our plain refusal. I want every file that ends before its closing IEND refused the same way, "cut short or damaged … save it again as a PNG", with a short reason that says how it ends.

`ChunkBeyondTheEnd` walks the chunks only while `at + 8 <= b.size()`. It reports a chunk whose `length + 12` exceeds what remains, and stops at IEND. When the file runs out on a chunk boundary, or leaves fewer than 8 bytes for the next header, the loop just exits and returns "". `ReadPng` then treats the file as whole and hands it to the decoder. A normal PNG with its last 8 bytes dropped leaves 4 bytes of the IEND header, so it passes the check today and fails later inside libpng.

I'll make the loop unconditional and test the position first. If `at == b.size()`, the file ends before its closing chunk. If `at + 8 > b.size()`, it ends inside a header. Reaching IEND returns "", so any bytes after IEND are still ignored. The loop always ends. Each step advances by at least 12. The length check guarantees `at` never passes `b.size()`, so one of the two end tests catches every cut. There are now three different reasons, so the function returns the whole phrase, including "its chunk '…' claims N bytes, more than the file holds". `ReadPng` then only wraps it with "the PNG … is cut short or damaged: " and "; save it again as a PNG". The text for the over-long chunk stays word for word as before.

The tests should keep the 2 GB tEXt case with its existing message. They should add a real PNG cut by 8 bytes and expect "the file ends inside a chunk's header". That case probably also checks that libpng's wording does not appear. Building the hand-made files with correct CRCs keeps them from failing for some other reason.